Several test fixtures that launch a built program each carry their own copy of the same result struct and the same wait, kill-on-timeout and output-collection code. That copy should live in one shared test helper, so that a fix or change to how a hung program is handled applies to every fixture.

Right now the CallBatch fixture defines its own Finished struct, holding an exit code defaulting to -1 and byte arrays for stdout and stderr. After starting the process, writing input and closing its write channel, it waits up to 20000 ms. On timeout it kills the process, waits again, reports "the program did not end" through ADD_FAILURE and returns the default result. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both streams. The HiddenLookup fixture repeats this with a different message, and another fixture repeats it with a 60000 ms wait and std::string fields.

I'll put the struct and a finish function, taking the process, the timeout and a label for the failure text, into a shared tests/support header. CallBatch then only needs a using-declaration for Finished and a call with 20000 and "the program". I'm keeping the QByteArray form as the common one and having the string-based fixture convert at its call site, rather than templating the helper. The timeout, the -1 for crashes and the message text must stay as they are, so the existing tests should pass unchanged. The new header still needs adding to the test build.